Freezing holds four 1 MB file buffers at once (two files read, two written), and the output buffer can grow past its own limit as it fills. Peak memory during a freeze should drop without making reads and writes noticeably costlier.

Today OutputBufferSize and InputBufferSize are each 1 MB, and a freeze keeps four such buffers live. At 256 KB each, a read or write call still costs little beside the bytes it moves, so the four together take 1 MB. The output side has a second problem. TFileStaticsOutput::Write appends with buffer_.insert, and the vector picks its own growth factor. That can double capacity well past OutputBufferSize, holding more memory than the limit intends.

I'll shrink both constants and reserve explicitly in Write whenever the next insert would exceed capacity. The new capacity is twice the current one or the size needed, whichever is larger, but never more than OutputBufferSize. Small outputs then stay small, and the buffer never overshoots the cap. A test should check that after many small writes buffer_.capacity() never exceeds OutputBufferSize, and that the written bytes are unchanged.